The net module's selected port is shared by all threads. If two threads each drive their own port, one thread's SetObject can change the port that another thread's next call lands on, unless callers pair the selection with the call themselves. The module should keep a separate current port for each calling thread, so a thread's selection affects only its own calls. Everything else should stay as it is: port ids, the failure values, trace messages, and the rule that no exception escapes an export.

Today the net module keeps its ports in a private `NetModule` class: a mutex, a newest-first `std::list` of id/`shared_ptr<NetPort>` pairs, one `current_` pointer, and a `PortIdAllocator` over `kNetPortIdBase`..`kNetPortIdLimit`. `Create` clears the selection, takes the next id, builds the port on `platform::DefaultSockets()`, puts it at the front, and selects it. `Select`, `Remove` and `Current` all work under the same lock. The mutex protects the list itself, but nothing protects the meaning of `current_` across threads. The comment says so outright: callers with several ports must make SetObject and the call one step.

The problem is that selection is module-wide state. Thread A selects port 1, thread B selects port 2, and A's next export then acts on port 2. The contract speaks of "the current port", and the natural reading for a multithreaded caller is "the port I selected". So I'll key the selection by thread. The list, the id allocator and the locking stay shared. Only the current port becomes per thread.

I won't just add a `thread_local` pointer to `NetModule`. The other port modules probably carry the same hand-written table and the same `Guarded` template, and fixing the selection in one copy would leave them diverging. I'll lift the table into a class template, `PortTable<Port>`, constructed with the id range. `Create` will take the port's constructor arguments, so the net module passes `platform::DefaultSockets()` and the port builds with its new id as before. `Guarded` moves unchanged into a shared header. After that, this file only keeps its function-local static table, so loading the module still runs none of our code. The header comment changes to say "the calling thread's current port".

The edge cases are mostly about keeping existing behaviour on a per-thread basis. `Create` clears the caller's selection before allocating, so when ids run out the thread has no current port and gets -1. The export still traces "port ids used up". `Remove` must stop every thread from finding the removed port through its selection, not only the thread that removed it. Either every thread's entry is cleared, or `Current` checks that the selected id is still in the table. I prefer the id check, because clearing other threads' state from inside `Remove` needs a registry of threads. Ports stay behind `shared_ptr`, so a port deleted while another thread is mid-call lives until that call returns. I also have to think about a thread that exits while it still holds a selection. It shouldn't pin a port forever, which argues for storing an id rather than a `shared_ptr` per thread. Ids are reused by the allocator, so a stale id could later resolve to a newly created port. I'll need a generation tag or some clearing step to rule that out.

Beyond this file, I need to add the template header and the guard header. The other modules should switch over too, if they do have their own copies. The Vexlink note in the removed comment no longer applies, and any caller doc that repeats it needs a look.

Tests should cover these cases:
- Two threads select different ports, and each thread's calls reach its own port.
- A port removed by one thread is not current for another thread, and a recycled id does not revive a stale selection.
- Create on a thread that has used up the ids leaves that thread with nothing selected and returns -1.
- An exception thrown inside an export still comes back as the failure value, with a trace line.